The media graph's sample grabber copies every decoded video frame on the streaming thread into a tightly packed 24-bit blue-green-red buffer, flipped so the bottom row comes first. The video texture stores 32-bit blue-green-red-alpha, so each frame is copied once in the graph and converted again at upload. We want frames handed to the callback in the texture's own layout, read in place from the framework's buffer, with rows still counted from the bottom. Padded rows and odd widths must keep every pixel, and alpha must be opaque. The media graph tests need to check this new hand-over.

Today `deliverSample` maps the buffer as "BGR". It then copies each row of `width * 3` bytes into `mPacked`, reversing the row order, and calls `sampleCB(time, data, length, width, height)`. The test's `cFrameRecorder` relies on that shape. It stores `length`, takes the first `width * 3` bytes as the first row and the last `width * 3` bytes before `data + length` as the last row. `isColour` then walks those rows three bytes at a time. `PaddedRowsArePacked` checks that a 322-wide clip comes out as exactly `322 * 3 * 240` bytes, which means the graph removed GStreamer's row padding.

That repacking is the cost I want to remove. The texture wants four bytes per pixel. So the graph spends a full-frame copy making packed BGR, and the upload spends another pass widening it. If the appsink asks for "BGRA" instead, the mapped plane is already what the texture holds. The callback can then receive a view of it: data, readable length, stride, width and height, valid only during the call. Rows in memory stay top-first, and the view's `row(fromBottom)` does the bottom-up counting. Callers keep their bottom-row-first meaning without anyone flipping bytes. `isWhole()` states the one condition under which every row is readable: the stride covers a row, and the last row ends within the length.

I considered two other routes. One is to keep the `mPacked` copy and just widen it to four bytes. That removes the conversion but keeps the copy, which is half the point. The other is to add a stride argument to the existing pointer-and-length signature. That spreads the row arithmetic over every callback. A small struct with `rowBytes`, `row` and `isWhole` keeps that arithmetic in one place. It is also easy for the video player's test to build frames with a padded stride by hand.

The edge cases are mostly about padding and alpha. With an odd width like 322, the stride can exceed `322 * 4`. Each row must still be exactly `rowBytes()` long, and the padding must never be read as pixels. For alpha, the converter should fill 255 for a stream without alpha of its own. `isColour` should require that, because a zero alpha would make the picture vanish in the texture. `mPacked` goes away from the graph. The header comment and the `addSampleGrabber` description change to 32-bit. The video player's frame callback and its tests move to the view. Its "short sample is never read" case becomes a view with its length reduced by one.

In this test, the recorder keeps width and height and drops `mLength`. It records `frame.isWhole()` and `frame.stride`. It copies `row(0)` as the first row and `row(height - 1)` as the last, each `rowBytes()` long. The recorder reads those rows directly, so the tests must assert `mWhole` for the recorded rows to mean anything. `isColour` changes to four-byte steps with the alpha check.

For the main clip, the test should pin down the following. The frame-count bound stays the same. Width and height stay 320 and 240. The frame is whole, and the stride is at least `320 * 4`. `row(0)` is blue and the top row is red, since the clip is red above and blue below and counting starts at the bottom. The odd-width test, renamed to say that odd widths keep every pixel of their rows, should check width 322 and a whole frame. It should check a first row of exactly `322 * 4` bytes, with the same blue-bottom, red-top colours.